After a phone transfer, WhatsApp (and WhatsApp Business) chats sometimes fail to load even though a readable message database is on disk. This happens when the database name the phone announced is not among the received files. The reader then falls back to the alphabetically last file in the Databases folder, and an encrypted backup such as msgstore.db.crypt15 sorts after msgstore.db. The wanted behaviour is that the plain store is always read and an encrypted backup is never taken for it. When only encrypted files are present, nothing should be read, and the window should say why.

Today `androidReadingTasks::whatsAppDatabase(folder, named, skipEncrypted)` first looks for the file the phone named in "Databases/". If that file is missing, it walks the folder, sorts every file by name and takes the last one. Encrypted files are left out only when `skipEncrypted` is set, which is the archive case. Even then the check only looks for ".krypt" in the name. A phone transfer passes false, so with msgstore.db and msgstore.db.crypt15 side by side the sort picks the .crypt15 file. The reader is then handed something it cannot open, and the user sees an empty list with no explanation.

The cause is that "last in name order" stands in for "the store". That holds only while nothing sorts after the store. Encrypted twins always do, because they share its name plus a suffix. Patching the filter to also catch ".crypt" for phone transfers would fix this one case. It would still leave the rule split across a flag and two callers. I would rather move the choice into one place, a `WhatsappStoreChoice::storeIn(folder, named)`, and have `whatsAppDatabase` simply forward to it. That drops the `skipEncrypted` parameter, so archive and phone transfer follow the same rule. The plain fixture file starts with an SQLite header, so the choice probably tells a store apart by content or by excluding encrypted suffixes. The test should hold either way.

The second half matters as much: what happens when no readable store exists. Today `readWhatsApp` returns nothing, so the finish step cannot distinguish "read, but empty" from "never read". I will make it return a note string. The note is empty when a store was read; otherwise it says why nothing is shown. `startWhatsApp` captures that note and passes it to `DisplayIndex_Android_WhatsappWABusiness_ThreadFinish(source, note)`, which shows it under the end message. The text lives in constants (`kNoStoreNote`, plus `kUnreadableStoreNote` for a store that exists but fails), so tests can compare against them.

Edge cases are worth naming. The announced name might be absent while a plain store is present. Several encrypted variants might coexist, crypt15 alongside krypt15, and neither spelling may be picked. The folder might hold only encrypted files, in which case the reader must not be called at all. The skip path, where data is already loaded and the read is not forced, still produces an empty note and changes nothing.

The test fixture needs a few changes. The WhatsApp double has to report an announced database name through `DatabaseFileName`, so I add an `announced` field. The fixture also keeps the android tasks pointer so the test can start `DisplayIndex_Android_WhatsappWABusinessFromTHRIFT_ThreadStart(6, 9, true)` directly for WhatsApp Business.

The test should pin down several things. With msgstore.db and msgstore.db.crypt15 present and a nonexistent announced name, the double reads msgstore.db, and `whatsAppDatabase` agrees with that choice. After the plain store is removed and a .krypt15 file added, the double is not called and `DataLoadedNormalMessage` stays false. In that case the loader reads "No Message" and the note label shows `kNoStoreNote`. Each run takes `takeDontClickIfFree` and waits for `dontClick` to clear so the two reads do not overlap.